The seismic file kinds are written as bare numbers 1, 2 and 3 in several places: the file classes' typeIdx, the directory grid's tags, Open File, and OpenSeisFile. Nothing ties these together, so one could drift from the rest unnoticed. I want the kinds named once and used everywhere. Open File's and the listing's recognition rules differ, and each should be written in one place and be testable.

Right now SgyFile::typeIdx returns 1, SuFile::typeIdx returns 2 and CstFile::typeIdx returns 3. The directory grid's switch, dirGridEvent and OpenSeisFile compare against those same literals. Open File decides the kind inline: CST first, then SU, then SEG-Y when is_segy_f returns anything non-zero. The listing's rule is probably different. In the new list_kind it accepts SEG-Y only when is_segy_f returns 1 and checks SU after that. I'll add a SeisKind enum next to the recognisers, numbered 0 to 3 so existing grid tags and typeIdx values keep their meaning. I'll also add open_kind and list_kind so each order lives in one function instead of being scattered through the UI. Keeping the values equal to the old literals is what lets typeIdx keep returning the same ints while saying SeisSegy, SeisSu and SeisCst.

The test should cover a file that reads as both SU and SEG-Y, which open calls SU and the listing calls SEG-Y. It should also cover a SEG-Y file with surplus bytes, which open accepts and the listing rejects. Plain SEG-Y, SU, CST and unrecognised bytes round it out.